The rule that narrows text to Windows-1252 is written out in more than one place. The import reader has a private copy, and the duplicate index does its own round trip through the code page. The narrowing should live once in the code-page module so every caller agrees on it.

Today the import-lines reader carries an anonymous-namespace helper, narrow, used by readLine on each line cut from m_buffer. It scans the text, and if any character is at or above 0x80 it round-trips the whole string through rt::toCp1252 and rt::fromCp1252. Otherwise it returns the text as is. The duplicate index's asStored does the round trip unconditionally. The two agree on results, but the rule is stated twice, and a future change to narrowing could reach only one of them.

I move the helper into the rt code-page module as narrowToCp1252 and declare it in the header next to toCp1252, noting that characters outside the page become "?". The ASCII fast path comes along, so pure-ASCII lines skip the conversion. readLine then calls the shared function. The duplicate index probably should too. decodeTextFile and its tests are going away in the same round, which leaves the QStringDecoder include unused. A test should check that ASCII passes through untouched, that "Łódź" narrows to "?ód?", and that characters from 0x80 to 0xFF that the code page keeps come back unchanged.